In the About dialog, the contact, site and programs links sit directly on the artwork. Against the busy picture, their grey, blue and yellow colours, at rest and when hovered, are hard to read. Every link should stay legible in both states on that artwork.

AboutArtwork paints a picture with a faint "</>" mark on the right, then a large title. The link labels (LblContact, LblSite, LblPrograms) are laid out over its lower part. Their colours are grey or blue at rest and blue or yellow under the mouse. No single light or mid-tone background suits both blue and yellow, so whatever the artwork has there loses one of them. I could change the link colours, but those are part of the dialog's look and would need a separate pair for each label. Darkening the region under the links fixes all three at once.

So I fill a near-black band across the full width, starting at 140/168 of the height and running to the bottom. I scale from the height so the band stays in proportion at any Size. A one-pixel blue rule along its top edge keeps it from looking pasted on. I paint the band after the mark and before the title text. Whether the title reaches into the band needs a look. The label geometry must actually fall inside the band; that is a layout question to check. A test should average the artwork's colour under each label and require a contrast of at least 2 for both the rest and hover colour.